The GTK shell application runs discovery itself. It implements the discovery start/stop interface, keeps a discovery environment that it fills from the program content, and holds a discoverer factory that callers must set from outside. When no factory has been set, discovery silently refuses to start. Socket set-up is also tied to the shell. I want the shell to own a self-contained discovery component. That component should run with the content's defaults, post to the shell's poster, and need no extra wiring. Then the window logic can start and stop discovery directly, and the shell only has to create it and shut it down.

Today ShellApplication inherits DiscoveryControl and implements StartDiscovery and StopDiscovery itself. StartDiscovery returns false when `factory` is null. Otherwise it copies the factory into `environment` and calls the free orvdsc::StartDiscovery. The constructor fills `environment.defaults`, `resources` and `strings` from the content. The factory arrives only through SetFactory, so a shell that nobody wires up cannot run discovery at all. MainWindow gets `*this` twice in MainWindowServices, once as the quit poster and once as the discovery control. Start calls the shell's own InitSockets.

I am moving all of that into a ClientDiscovery member built from `content` and `poster`. It becomes the DiscoveryControl that MainWindow receives, and it owns InitSockets. Shutdown calls `discovery.StopDiscovery()`. The shell drops the DiscoveryControl base, SetFactory, the `factory` pointer, the `environment` field, and the include of the engine's DiscoveryLifecycle header. I could keep SetFactory and default it inside the shell, but that keeps discovery wiring spread across the application class. A separate object can be reused by tests and keeps the shell as plain composition. One ordering point matters. `discovery` is declared after `poster` and `instance`, so `poster` is already constructed when the discovery constructor receives it. I should keep that member order.

Every caller of SetFactory, probably the entry point and tests, needs updating. The shell's InitSockets definition should go too, since Start now calls the one on `discovery`. The new class has to supply defaults, resources and strings from the content, plus a default factory that posts to the poster. Shutdown still runs StopDiscovery before `poster.Close()`, and that order needs to hold. Tests should pin a few things. MainWindow's StartDiscovery should reach the member's discovery and post to Poster(). Stopping twice via Shutdown and the destructor should be harmless. A shell built with no other setup should now start discovery rather than return false.